Renaming a field on the recipient tab, or changing a first-row value that names tags, loses work in the message tab. Text typed into the subject or body since the document was last saved disappears, the views jump back to the message's older text, and Ctrl+Z can no longer walk back through the typing. A tag deleted earlier and restored by undo also comes back under its old name. This happens in every message form: formatted, plain, raw HTML, and raw HTML with the plain part shown. The tags should take the new name where they stand, with the typing, the undo history and the current form all kept.

Today a rename reaches the message tab by two routes. MessageTab follows field renames itself and renames the tags in every part, including the hidden HTML source. Its subject and text storages report that as an edit. MessageTabWidget installs edit observers on those storages that call showSubject() or showBody() for any kind of edit. Separately, the widget's fieldNameChangedNotification calls tagNameChanged and reloadTagData on both views. The trouble is the first route. showBody() reloads the view from the message's own copy of the text. That copy only has what was last handed back through commitEdits(), so anything typed since then is dropped, and the view's undo stack goes with it.

The fix starts in the storage. An in-place tag rename has to be reported as its own edit kind, EditKind::Tags, and not as an ordinary attribute or text edit. The widget's observers can then branch on it. For Tags they only need to redraw, so they call reloadTagData() on the view. Anything else still replaces the text through showSubject() or showBody(). The existing MessageTabTest for FieldRenameReachesEveryPart needs updating to match. It should count Tags edits with a zero delta and assert that no edit of any other kind arrives during a rename.

Redrawing is not enough, because the view's document holds tags the message has never seen: the ones typed after the last commit. The view has to rename those itself. I could keep the widget's own notification handler, but then two subscribers react to the same notification in an order that nothing guarantees. Instead I'll give MessageTab a rename observer, set with setTagRenameObserver. MessageTab::tagNameChanged should call it, so the rename flows through one path: the message renames its parts, then tells whoever shows them. The widget sets that observer in setMessageTab to call tagNameChanged on both views. It also clears it on the outgoing tab, next to the edit observers it already clears. The widget's fieldNameChangedNotification and its NotificationNames include can then go. I still need to check that nothing else calls that handler.

TagTextView::tagNameChanged currently walks only the tags in attributedString(), the visible text. A tag that was deleted but still sits in the undo history would reappear on Ctrl+Z under the old name. Walking document()->allFormats() and renaming every SimpleTag found through each format's attachment covers those as well. The format list stays small however long the text is, so this costs little.

Some edge cases. The hidden HTML source in raw HTML mode is already handled by MessageTab. The "raw HTML with the plain part shown" form matters because the body view then shows the plain part rather than the HTML part. The rename also must not flip editHTMLPart or the form. A first-row value change that renames tags should take the same path as a field rename. I'll confirm that it ends in MessageTab::tagNameChanged too.

The test should run once per form. It adds a recipient row, types a tag into the subject and into the body, saves, then types more and inserts another tag. It renames the field through the real field names sheet, using F2, typing and Return. It then checks that the body view shows the new name, with the typed text in both views intact. Next it types again, edits the first row's value so the subject tag is renamed, and checks again. Undo should walk back to the saved text under the new name, redo should restore the full typed body, and editHTMLPart should remain true only for raw HTML with the HTML part being edited.